The plot window has several rough edges. It draws from the Plot file, whose values are rounded (Fit to 0.01), even when the Detail file holds the same series at full precision. Zooming does not last: redrawing, resizing or toggling Fit Y resets the axes, and a saved figure ignores the zoom. With several series, the legend repeats every quantity for every series and "Export data" is switched off. Saved files get a fixed name, and the folders chosen are forgotten between sessions. The window should show and export what the run actually computed, exactly as it appears on screen.

Today FormActivate reads the Plot file and draws its table as it is. That file rounds its values: five decimals after the first line, Fit to two, and the first line two to four decimals. The Detail file records each series at the precision the run computed it. When the last series in the Detail file is the series of the Plot file, I want to draw that series instead and name the Detail file in the status note. If the Detail file cannot be read, holds another series, or was edited, I keep the Plot file and say in the note that its values are rounded. The "only N of M lines" note should keep naming the Plot file, since the missing lines are missing from that file.

To decide that the two tables are the same series, I compare generations exactly and columns 1 to 4 against a half-unit of each file's rounding. That is 0.0055 for Fit (the sexual column 4 on every row, the clonal column 4 only on the first row), 0.00055 for other first-line values, and 0.000005 elsewhere, with a small slack factor for floating-point error. A plain equality test would never match, and a loose tolerance could accept a Detail file written for a different run. The model also has to agree: the form knows it is clonal when it does not have 16 displays, and ReadDetailFile's series carries a Clonal flag. SeriesFileError becomes "no match", not a failure.

Zooming is lost because Draw, UpdateBottomAxis and UpdateLeftAxis reset the axes unconditionally. I make both Update functions return early when the chart isZoomed, and I call zoomReset explicitly when new data is drawn or Fit Y is toggled, because those change the range the zoom was taken from. ShownFigure then records each zoomed chart's axis ranges (nullopt otherwise), so that a save reproduces what is on screen.

For several series, the per-line legend entries (quantity plus series) crowd the legend. I hide each drawn line's own legend markers when there is more than one series. I then add key entries instead: one per quantity, drawn in the ink colour with that quantity's dash, and one per series, in SeriesColour with the SeriesLabels text. These keys are line series whose only job is the legend, so they go into otherLines_ to be removed on the next Draw. otherLines_ therefore has to hold QAbstractSeries, because it now also holds scatter series from AddMarkers. Titles and y-axis titles come from DrawnDesign, so the window matches the saved figure.

Export no longer needs to refuse several series. It writes one long table in which each row carries its series label, through WriteLongTableCsv. Each series takes its own columns, so a haploid series drops Fit. The fixed allCharts name goes away: ExportName derives a name from the shown series, such as "trace.gnr, series 2" becoming trace-series-2, or uses "series-together" for several. Data files get a "-data.csv" suffix. The charts and data folders are read from QSettings in SetUpWindow and stored after each save, so the callers of SetUpWindow have to drop their last argument.

The tests should pin these down. A Detail file that matches gives unrounded values and names the Detail file in the note. One that differs by more than the rounding falls back, with the "rounded values" note. A zoom survives a resize and is saved as shown, while Reset goes back. With two series, the legend lists the quantities and the series labels rather than combined entries. A two-series CSV export has a label column.